The fake USB handset plug-in used in tests can only simulate DTMF key presses. Tests cannot make the fake handset report going off-hook or on-hook, or press its function keys. Without that, the main window's handling of handset hooks and function keys cannot be exercised in the new sound and handset UI tests.

The fake USB plug-in stores the events the handler registers in g_fakeUsbEvents. Its only exported test hook is FakeUsb_FireDtmf. That hook copies the events struct, checks that the dtmf callback is set, and calls it on a separate thread that it joins right away, passing events.context, the key and 0. The struct also carries hook and func callbacks, but no test can fire them. The new main-window test resolves plug-in hooks by name with dlopen/dlsym on the same library the handler loaded, so each event it needs has to be a default-visibility extern "C" symbol.

I'll add FakeUsb_FireHook and FakeUsb_FireFunc in the same shape as the DTMF hook. They copy the struct first, skip the call when the callback is null, and fire from a joined thread, so the call looks like it arrives off the UI thread while staying synchronous for the test. The hook callback takes the context and the state. The func callback follows the DTMF call and passes 0 as its third argument. The tests should check that a hook change and a function key each reach the main form's handset handling.